The setup test helper can write a state dump and plant canaries, but it has no way to return the machine to a pristine state between installer runs. Tests need a single command that clears everything the dump covers and leaves just the canaries, so each run starts from known ground.

Today the executable takes one argument. With --canaries it calls setup::PlantCanaries, and any other argument is treated as an output file for setup::StateDump. The usage message lists only those two forms. To get a clean baseline, a test would have to delete the uninstall, class and TIP keys itself, along with the Run value, PendingFileRenameOperations, the install tree, the matching Start-menu entries and local data. That logic belongs next to StateDump, so the dump and the reset agree on what "covered" means. I add setup::ResetState in the setup library and pull the Start-menu scan into start_menu_entries, which both functions then use. The executable only has to recognise --reset the same way it recognises --canaries.

The argument check stays at argc != 2, and the usage text gains --reset. If a file happened to be named "--reset", it could no longer be used as a dump target, which is acceptable. A test should pin down that after --reset the dump holds only the canaries, and that links are removed as links rather than followed to what they point at. How ResetState reports a failed removal still needs a look, since wmain turns exceptions into the one-line error and exit code 1.